Text handed to the web view can contain invalid UTF-8, for example from user data or truncated byte strings. It currently goes to the page untouched. Script evaluation should always receive well-formed UTF-8, so that a bad byte sequence cannot corrupt or break the JavaScript the page runs.

Right now callPage moves the raw expression string into the main-queue lambda and passes it straight to evaluateJavaScript. pageExpression fills its format slots with the supplied texts and returns the assembled string unchanged. Nothing checks the bytes, so an invalid sequence from any input reaches the web view as is. I want to sanitize at the two points where strings leave the bridge. One is the capture in callPage, which covers callers that build expressions themselves. The other is pageExpression's return value. The escaping helper for single-quoted literals in the page-text code should also sanitize its input before escaping. Its replacements touch only ASCII, so they cannot split a multibyte sequence.

Calling core::validUtf8 on already-valid text should probably leave it unchanged, so applying it twice along one path costs only a scan. Tests should check that valid multibyte text passes through unchanged, and that stray continuation bytes and sequences truncated at the end come out well-formed. They should also check that an expression built by pageExpression is valid even when a slot text is not.